When the program is already running and is started again from a different environment, the second start cannot find the first. This happens when one start has XDG_RUNTIME_DIR set and the other does not, as under ssh or cron, or when TMPDIR differs. The second start then fails to hand over to the running instance. A later start should reach the running program regardless of which environment either start came from.

Today connectToRunning only tries m_socketPath, which each start works out from its own environment. The lock sits in the per-user config folder, so a second start in another environment correctly sees that the instance is taken. It then derives a different socket path and waits on it until the deadline, and activateRunning fails. Deriving the path more cleverly cannot fix this, because the environment that chose the real place belongs to the other process. The fix is for the running instance to record where it listens. After the server starts listening, claim writes the socket path into a file next to the lock, named as the lock path plus ".socket". It writes through QSaveFile so that a reader never sees a half-written path. connectToRunning reads that file first and accepts its content only if it starts with '/'. It then adds its own m_socketPath as a fallback, skipping duplicates. It goes round both places, splitting the remaining time between them and capping each wait at 1000 ms, and aborts the socket between tries. Whichever place answers, the peer user check still runs, and its messages must name the path actually connected, not m_socketPath.

The test sets up a private runtime folder with owner-only permissions. It runs both directions: the first start with XDG_RUNTIME_DIR and the later one without, then the reverse. For each it asserts that the socket paths differ, that the later start cannot claim, and that it activates the running instance, which receives exactly one activationRequested.